The item-entry barcode-scan benchmark does not measure anything real. Pressing F3 on the editor is meant to open the item entry popup, but in the benchmark's setup it opens nothing, so the scanning work never runs and the timings come out empty. The benchmark should open item entry properly. If the popup ever fails to open, it should fail loudly instead of reporting meaningless numbers.

The Shop fixture sets the app folder, registers the shop procedures and installs suite components, then opens the sqlite database and generates demo data. scanAll installs a pump on the host, and inside it fetches frmPopupItem through siq::forms::get and feeds barcodes. The editor opens item entry by name, though. Nothing in the fixture registers frmPopupItem under that name, so F3 probably finds no form and the pump body never runs. Registering the form in the fixture right after the suite components is the narrowest fix. The full application presumably does this at startup, and I'm keeping the benchmark's setup explicit rather than pulling in more of that startup. A comment should say why the registration is there.

The silent failure is the worse part, because a benchmark that skips its body still reports a time. I'll add an opened flag to Timing, set it at the top of the pump callback, and check it after each scanAll in BM_ItemEntryBarcodeScan. If it's false, the benchmark calls SkipWithError with a clear message and returns. A later regression in form registration or in F3 handling would then show up as an error, not as implausibly fast numbers.